Test fixtures don't share one cost setting for the vault's key derivation. The dialog tests set cheap Argon2id parameters by hand and clear them afterwards, while other suites inherit whatever cost is left. Every vault-touching fixture should start from the same cheap, known KDF cost, so tests stay fast and independent.

Right now the dialog suite sets cheap costs in its own SetUp with modGlobals::setKdfParamsForTests(1, 8 << 20) and sets them back to (0, 0) in TearDown. One test raises them to (2, 64 << 20) so window events run while the key is derived. The vault fixture and the program fixture only call modGlobals::resetVaultForTests(), so the KDF cost they see probably depends on that global and on whatever an earlier test left behind. That coupling is fragile. The cost belongs with the sealed vault code, not with modGlobals.

I'm moving the reset into a shared test-support header so each base fixture resets the costs in SetUp, right after resetting the vault. Then the dialog suite no longer needs its own SetUp. Its TearDown drops the (0, 0) restore and keeps clearing call faults. The one slow test passes its higher costs together with the cheap constant, so the header has to expose both the setter and that constant. I still need to check every other caller of setKdfParamsForTests. Tests should check that a fresh fixture derives keys at the cheap cost even after a test that raised it.